When the server field names an ODBC data source, the user and password typed into the connection fields are placed into the connection text as they stand. The fixture's data source uses the SQLite3 driver, which reads no braces, so a ";" in either field becomes a setting of its own: it can make the driver load a library or open a different database file. A brace can lead the driver manager to another data source. Such a login should be refused before any connection is attempted, with a clear message. FreeTDS logins must keep reaching the server exactly as typed.

Today a user or password for a data source goes into the "DSN=...;UID=...;PWD=..." text that Qt still hands to the driver, and the value is quoted the way odbcValue quotes, with braces. The existing test shows this: it expects a login like "u;DSN=x" with "p;w}}d={=" to reach the data source. That only holds if every driver reads braces, and the SQLite3 driver does not. To that driver, "x;LoadExt=..." in a password is a separate LoadExt setting, and "x;Database=..." in a user makes it open another file. The driver manager does read braces, so "{sa" followed by "}DSN=nosuch" can make it pick a different data source. The manager and the driver split the same text in different ways.

The cause is that one quoting rule is used for a driver we do not choose. The data source's entry decides which driver runs. Braces are the obvious tool because odbcValue already exists, but braces are exactly what the two readers disagree on. I would rather pass a value as it stands and refuse it whenever it holds a ";", a brace of either kind, or a NUL. That is dataSourceValue in the header, and it returns nothing in those cases. ConnectionTarget gains a dataSource flag so the connecting code knows when this stricter rule applies. When the value is refused, connect() should fail without opening anything, and lastError() should read "The user or password cannot be put into a connection text". The connect path that uses the flag still needs a look when I wire this in.

Values that hold no ";" or brace must still pass. That includes "=" and spaces, even leading and trailing ones. So the old third login in UserAndPasswordWithTheStringsSyntaxStillReachTheDataSource becomes "u=DSN" with " p=w d ". That checks that an "=" or a space alone does not trip the refusal and that the value arrives untrimmed.

The FreeTDS path is a separate case. There we build the login ourselves and LoginCatcher sees what the server receives, so nothing should change. I will add "x;Database=/tmp/other.db;" with "x;LoadExt=/tmp/canary.so;", and "sa" with "x;LoadExt=/tmp/canary.so". These pin down that the new refusal is limited to data sources and that such values still reach the server as typed.

The new test has to show that the refusal happens before the driver is involved, not just that an error appears. I will use a canary library whose path comes from QUILLORY_CANARY_LIBRARY. It writes a mark file named by QUILLORY_CANARY_MARK, inside a QTemporaryDir, so loading it leaves a trace. A second file in that folder, other.db, is what the Database case would create if the driver opened it. The cases are: the library in the password, the library in the user, the other file in the user, and a brace split across user and password. Before each case I remove both files. After each case I expect connect() and isConnected() to be false, neither file to exist, and the exact message. Afterwards I unset the environment variable so it does not carry into other tests.

The build also needs to define QUILLORY_CANARY_LIBRARY and build the canary itself, which is outside this test file. The test needs QFile and QTemporaryDir included.